The car-mode map benchmark does not picture car mode as it really is. It tilts the map 60°, turns it 30° and zooms to 19, but it keeps the target at the centre of the view. Car mode holds the target low on the screen, 30% of the height above the foot. That leaves most of the screen for far ground stretching out to the haze at the horizon. The benchmark therefore measures a lighter picture than users see. The scene should hold the target where car mode does, so the timings reflect the real far-ground load.

Today the Scene sets the camera to bearing 30, viewing angle 60 when tilted, and calls setCamera on the map with no padding. The target sits at the centre of the 390 x 844 view. It then fills the tile cache by asking tilesShown for every tile a MapProjection built from the same camera and size would show at zoom 19. It does this for bearings 0 and 30, once tilted and once flat. In car mode the target is held near the bottom of the screen, which tilts much more distant ground into the top half. Without that offset, the picture under test has less far ground, fewer far-zoom bands and no real horizon haze. The "copies" figure then understates car mode.

I will add a named padding constant with a top inset of 844 × 0.7. That leaves the target 30% of the height above the foot. I will apply it to the map with setPadding, next to setCamera. Pushing the target down by changing the camera's centre coordinate is the obvious alternative, but it would not match how car mode frames the view, and it would shift which tiles count as "in view". Using the same padding the map uses keeps the two consistent.

The tile preload has to change as well. It builds its own MapProjection, and with the padding that projection sees the same footprint as the map. Otherwise the painter would reach for far tiles that were never inserted, and the run would measure missing tiles rather than drawing. I pass the padding into both tilesShown loops. The flat paint gets the padding too, since setPadding is applied whatever tilted is. With a zero viewing angle it probably only shifts the framing. The header comment needs updating to describe the held target. A check worth keeping in mind is that every tile the painter requests in the tilted picture is already present.